The demo world's first zone now holds more content: an armour piece, a ring, a counter and a merchant. Its zone scripts call on script classes for items, characters and the received-items pop-up. This test fixture loads the demo world without those classes bound. It should bind them while it runs and release them afterwards, so that loading the zones exercises the real scripts.

Right now SetUp installs the particle script classes and the particles action. It binds the game script class, then installs world parts and locations. TearDown rebinds kClassGame, kClassLocation and kClassZone to nullptr. Nothing binds the classes the first zone's scripts reach for, which are probably item, character and pop-up handlers. Any zone script that touches them would then fail or do nothing during load. A sibling load fixture in another test file needs the same classes. So rather than repeat each binding inline, I want one helper pair from a shared DemoZoneScripts header. Here I call BindDemoZoneScriptClasses right after BindGameScriptClass, and UnbindDemoZoneScriptClasses at the end of TearDown.

The unbind matters. Script class bindings probably live in global state, and if they leak, later tests could see stale bindings. Order is worth a check too: the classes have to be bound before InstallWorldParts and InstallLocations, in case loading runs scripts. The tests should confirm that the new points (ARMOUR, RING, MERCHANT, MERCHANT_SPOT) and the new items load. They should also confirm that the model count rises to 4.